The main menu offers no working way to play online from inside the game. Online play can only be started from the command line, with the host or join options given at launch. A player should be able to pick Online on the main menu, host or join a session, play it through, and land back on the main menu afterwards. From there they should be able to choose Online again or anything else. This should hold both at startup and when returning to the menu after a local fight, so that online play is part of the normal game loop rather than a separate launch mode.

Today `run_game` calls `run_main_menu(*titles, settings)` in two places. One is at startup when `front_menu` is set. The other is in the loop after a fight ends, including the fallback when the select screen is quit back to the menu. The result is a `select_result` that can say arcade, training, a fighter pair or quit. Nothing in it can say "go online", and the menu has no way to hand back where to connect.

The menu side gains an optional `online_target*` out-parameter and a new `online` flag on `select_result`. When Online is picked, the menu fills the target and returns with `online` set. So every call site here has to pass a target and then act on it. I don't want to duplicate the handling at startup and after fights. Instead I'll add one helper, `play_online_until_other_choice`. It loops while `picked.online` is set and no quit is requested. It copies `options`, clears `fighter` to -1 so the session uses menus rather than a single scripted fight, and fills `host_port`, `join_host` and `join_port` from the target. It then fades the music and runs the session through `run_online_from_menu`. Afterwards it restores the title state the same way the post-fight path does: close the titles, restart the menu music, load the select images, use the backdrop and fade it in unless a quit came. It resets `picked` and `target` before asking the menu again, so that a quit skips the menu and leaves the default `{0, 1}` result instead of a stale online choice. It returns the first non-online choice.

At startup this slots in right after the first menu call. In the fight loop it goes after both possible menu calls and before `titles->close()`. That way a quit or a new local choice flows through the existing branches unchanged. One `online_target` is declared per iteration and shared by the two menu calls. The select screen path never sets `online`, so running the helper on its result does nothing.

Edge cases I want to check are a quit requested during the session, which must break out rather than show the menu again, and several online sessions in a row from one menu visit. A test should pin down that an online choice never reaches the arcade, training or fight branches, and that the values passed in `run_options` come from the target with `fighter` at -1.